The OpenGL set-up makes callers choose and then set a pixel format before they can create a context. Those two steps decide nothing. There is only one format, the attributes the platform already requests from SDL when it starts. The format structure and its two calls are ceremony that can only fail in made-up ways. The set-up should go straight from getting the device context to creating the context and making it current.

Today choosePixelFormat returns kFormatNumber (1) for any GL window, unless the request asks for more than kMaxColourBits (32) colour bits or kMaxDepthBits (24) depth bits. In that case it returns 0. setPixelFormat accepts only that number, re-checks it, and stores it in the window's pixelFormat field. createGLContext then refuses to run while pixelFormat is 0. None of this reaches SDL. The real attributes were fixed when SDL started, so the format number carries no information. I could keep the calls as no-ops for compatibility, but that leaves a misleading API and extra failure paths in GLWnd. I will remove GLPixelFormat, both functions, the constants and the pixelFormat field outright.

createGLContext keeps only the check that the drawable is a live window of an OpenGL class. The header comment needs rewording so it names the remaining steps and says where the attributes come from. GLWnd drops kPixelFormat and its two "PixelFormat" failure messages, and other callers still need a look. The existing test loses its bad-format and "no context before the format is set" checks. In their place it should check that a null DeviceContext yields no context, that a plain window gets no DC, and that a real GL DC yields a context that can be made current.